Some menu commands still have no keyboard mnemonic. "Settings..." in the Options menu has none, and no entry in the tray icon's context menu has one: "Show TAVRIN", "Say Hello", "Settings..." and "Exit". Keyboard users cannot pick these with a single letter the way they can elsewhere. Every command should get an underlined access letter that is unique within its menu. The visible labels must read exactly as they do today.

In `buildMenus` the Options menu adds "Settings..." with no ampersand. In `buildTrayMenu` the show, say-hello, settings and exit entries are also plain strings. The only tray entry that may carry a letter is `m_mnualert`, which is the Options action reused so both menus share its state. Whatever letter it has comes from the Options menu. I don't want to rename or re-letter it from here, so I need to check what it uses before picking the others. For Options "Settings..." I take S. In the tray, S goes to "Show TAVRIN", so settings becomes "Se&ttings...", "Say &Hello" takes H, and "E&xit" follows the usual convention. I still have to confirm that none of these clash with the shared alert action's letter in the tray menu.

The mnemonic test walks the actions of `mnuPeople` and `mnuoptions` and fails on any entry whose mnemonic is an empty QChar. The Options menu has a separator after help, and a separator has no text, so it would trip that check. The loop therefore has to skip `isSeparator()` actions. The tray test compares raw `text()` against the plain labels, so it must compare `shownText(...)` with ampersands removed. That keeps the expected strings, including "Alert Me " with its trailing space and the empty separator entry, pinning the visible wording unchanged.